The licence window's text colour is set by hand-building a palette with a hard-coded navy. Other windows repeat the same pattern with their own literal colours. These fixed colours should come from one shared place, so that every window picks them the same way and they can be kept consistent and readable.

In the TLicenceWnd constructor I copy Memo's palette, set QPalette::Text to QColor(0, 0, 128), and write the palette back. The units converter frame does the same thing for its source and destination fields with navy and maroon. There each text colour is a bare RGB triple tied to no name, and the copy–modify–set sequence is repeated in every window. The project is moving to a shared fixed-colours header that offers a SetFixedColour helper and named colours such as FixedColours::Navy. I want the licence window on that too, so I include the header and set the Memo text colour with one call. I am not adding a local helper or a named constant in this file, because that would start the duplication again in a slightly different form.

The visible result should not change. The memo text stays navy as long as FixedColours::Navy is still 0,0,128, and I still need to check that in the header. I also need to check that SetFixedColour changes only the Text role and leaves the widget's other palette roles as they were. A test should create the window and confirm that Memo's Text colour equals the named navy.